The union-of merge for int64 vector fields sits on a hot path where most combines change nothing. Today each call to reserveCombine and combine pays full function-call and code-size cost even when it only checks and returns. The cheap "nothing to do" check should be inlined at call sites so the common no-op case is fast. The rarer real work should stay out of line, and behaviour must not change.

Right now, in the FieldState specialization for MergeRule::unionOf over std::vector<std::int64_t>, reserveCombine first checks whether changesNothing(o.first, join.otherHasFirst) is true and o.others is empty, and returns early if so. Otherwise it goes on to makeRoomForFirst and makeRoom. combine likewise returns at once when !changed.by(plan), and otherwise runs the replaceFirst/sort/absorb logic. Both are ordinary member functions, so the compiler decides whether to inline them. If it inlines them, the large bodies bloat every caller. If it does not, the common early-exit case still costs a full call. I want to split each function into a tiny always_inline guard and a noinline body that does the work. The guard keeps the exact same condition, just inverted. combineChanges no longer needs plan, because its only use of plan was the changed.by check. It stays noexcept like combine.

Relying on a plain `inline` hint would not guarantee this split in either direction, so I force both attributes. Callers keep the same signatures. Tests should check that the merge results are unchanged in three cases: an empty other, an other with only a first element, and an other with several elements, with otherHasFirst both true and false.